The reproductive indices are being reworked so that each count gathers its rows per animal and counts over the same rows share one statement. Two dates are easy to confuse there: when a pregnancy was diagnosed and when its covering happened. Nothing pins that difference down today. I need a test that keeps the birth-rate counts on the diagnosis date and the pregnant-females count on the covering date.

`CalcularIndicesReprodutivos` builds each count through a `contar` helper. At present that helper takes per-statement conditions, an optional tail, and a flag for whether :P30/:P31 are bound. The rework drops all three: every statement gets the period parameters and only `FiltroIndices`, and each head carries its own date logic. Two kinds of count then sit next to each other. One is the birth-rate pair: pregnancies diagnosed in the period, where a cow's positive diagnoses of one covering count as one pregnancy, and those that calved. The other is the females made pregnant by coverings of the period. If a regrouped head filters on the wrong date, or counts one covering twice, the totals still look plausible, so I want a test that would catch it.

The cases each break one rule. Cow 200 is covered inside the period but diagnosed after it, so she counts only as pregnant. Cow 202 has a covering before the period with one diagnosis before it and one inside it, so she counts as one pregnancy diagnosed in the period. Cow 204 is diagnosed twice in the period and calves, so she counts once everywhere. Cow 206's diagnosis is negative and should count nowhere. That gives columns 1 to 4 as "2", "1", "50,00", "2".